When the tests run under a sanitizer build, the programs they launch inside the session start with `env -i`, so they lose the sanitizer settings the test run was given. They should report with the same options as the tests themselves, so that sanitizer findings stay consistent and usable.

Today `start` builds a command for session programs that begins with `env -i`. It then passes only a fixed set: PATH, HOME pointing at the temp folder, LANG, XDG_CURRENT_DESKTOP, QT_QPA_PLATFORM, followed by `sessionEnv` and `extraEnv`. Everything else from the calling environment is dropped on purpose, which is what keeps an X display from leaking in. The catch is that ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS are dropped too. A sanitized child then falls back to default sanitizer behaviour, which can differ from what the harness set up.

I don't want to remove `-i` or copy the whole environment through, since that brings back the leak it guards against. Instead I'll add a small static helper that forwards only those three variables, and only when they are set. An unset variable must not turn into an empty `NAME=` entry. I'll place the helper before `extraEnv` so a test can still override it. A test should check that a program started in the session sees the forwarded option value, and that nothing appears when the variable is unset.